Running init writes the Claude hook commands into the project's .claude/settings.json as absolute paths into this machine's tool installation. That file is usually committed, so the paths break for everyone else and go stale when the tool moves. Init also writes that file in projects that never use Claude. The settings file should name the hooks in a form that does not depend on one machine. Re-running init should replace old machine-specific entries. Projects with no sign of Claude, and where the user did not ask, should be left alone.

Today hook_commands takes the tool root and joins it with hooks/commit-hook.sh, edit-hook.sh and session-start.sh. The result is absolute paths. merge_project_settings runs merge_all on the parsed document and reports "already-present" when merge_all adds nothing. The cause is the root-based construction. Any repository that commits this file carries my local install path. A second init only adds entries, so an old absolute-path entry stays next to the new one.

I plan to build each command with install::run_time_hook_command from the relative script path, so hook_commands no longer takes a root. merge_project_settings still needs toolRoot, but only to find stale entries. Before merging, I strip every tool hook with install::strip_tool_hooks_from, then merge ours back in. I keep a copy of the document from before the strip and compare. If nothing changed, I return "already-present" and write no backup. I compare whole documents instead of relying on merge_all's return value, because after the strip merge_all would always report that it added something. A strip-then-merge that ends where it started is exactly the unchanged case I want to detect. For the strip to catch the new-style commands too, is_tool_hook in the agent-hooks code has to recognize run-time commands as well as root paths. Otherwise a re-run would pile up duplicates.

Separately, wants_project_settings decides whether to touch the file at all. It does so when the user asked, when target/.claude exists, or when detect_agents reports the "claude" agent. run_init skips the merge otherwise and records kSettingsSkipped. Tests should pin down three things. The fresh settings text must carry run-time commands encoded as JSON strings. A bare repository must get the skipped status. Re-running init over old absolute entries must rewrite them, and a second run must report already-present.